The bulk SMS window has its own copies of two behaviours that the member list windows also have. One enables or disables the branch name and code filter fields, with their "_ARA" search buttons, depending on whether the user is at head office. The other points the user at the first invalid date and opens its filter page. These copies are kept by hand, so they can drift apart. The window should share the list windows' behaviour so that both act the same.

Today showEvent loops over "SUBEADI" and "SUBEKODU". For each one it enables the form widget, and the child named with the "_ARA" suffix, according to MessagingModule::currentScope().headOffice. select() asks form_->firstInvalidDate(). It shows an InfoBox that names the box's accessible name. It then climbs the parent chain to find the tab in pages_, switches to that tab, and focuses the box. The filtered list windows are being reworked around shared pieces in members/ui/list_window_parts.h, and they need exactly this logic. I will call the shared helpers from here instead of keeping a third copy. I am not turning this window into a FilteredListWindow: it is a messaging dialog with its own pages and counters, so it only borrows the helpers.

EnableFilterFields takes the form, the window that owns the search buttons, the list of keys, and the flag. PointOutInvalidDate takes the form and the tab widget, and returns true when it has told the user about an invalid date. select() returns early in that case, as it does now. I need to check that the helper keeps the "Geçersiz tarih girdiniz: " message and the focus step. I also need to check that it tolerates a missing widget or button, as the old null checks did. A test should cover two cases. First, a non-head-office scope disables both branch boxes and their buttons. Second, an invalid date on the second page switches to that page and focuses the box without running the selection.